When a log is set up, its GUID is sent to the instrument's scratch pad in a fixed 16-byte layout: the three numbers big-endian, then the last eight bytes as they are. Today that layout is written out by hand in the log-setup code, apart from the shared codec that already knows how to read GUIDs from device bytes. That makes two places that must agree on one wire format. The log setup should rely on the shared codec's GUID encoding, and the bytes the instrument receives must not change.

Right now the log-setup code has its own private helper, GuidBytes. It builds a 16-byte array by shifting Data1 down byte by byte, high byte first, then Data2 and Data3 the same way, then copying Data4[0] through Data4[7] in order. It appends that array to a CByteBuffer, which goes to m_Device.WriteScratchPad when the device has a scratch-pad register. The reading side of the same format lives in foundation/Codec.h as DecodeGuid. So the byte order is known in two places, and nothing ties them together.

I will drop the local helper and call the codec's GuidToBytes instead, adding the include for foundation/Codec.h. I could keep the helper and only document it, but then the next person who touches the format has to find both copies. The comment that explained the layout sat on the deleted helper, so I will move that explanation to the call site, where a reader still needs it. The rest of the flow stays as it is. METATAG_LOG_GUID is set first, the scratch-pad write only happens when HasScratchPadRegister is true, its result is still not checked, and setup goes on to the meta version either way.

The main risk is byte order. DecodeGuid takes a high-word-first flag, but this write has always been fixed big-endian. The encoder I call must produce exactly the old 16 bytes whatever reader setting is in use, so I need to check how GuidToBytes handles that. A test should encode a GUID whose fields are all distinct and compare the 16 bytes against the expected big-endian layout. It should also decode those bytes back with high-word-first set and get the same GUID.